The book modules register themselves under inconsistent names. Some use a `*_functions.h` header with a `register…Functions` entry point, while others like felimport, company and fatturapa use a module header and a plain `register<Module>` name. Journal, masterdata, einvoice and invoices should follow the same module convention, so that the module list and callers read uniformly.

This bench includes the journal functions header, and its constructor calls `journal::registerJournalFunctions(rt)`, then calls `warehouse::registerWarehouse(rt)` and `report::registerReportFunctions(rt)`. The journal entry point is being renamed to `registerJournal` and its header to `journal_module.h`, matching the form that the `KOB_MODULES` X-macro list already uses for company and felimport. That means every caller has to follow, including this one. The body of the registration stays the same. Only the header path and the function name change, so the bench registers the same journal functions as before.

I could keep the old name as a forwarding alias so this file stays untouched, but a shim leaves two spellings alive and defeats the goal of one naming pattern. `report::registerReportFunctions` still uses the old style, and whether it gets renamed is a separate question. Other callers, such as the journal tests and the felimport bench, need the same header and name update. Beyond the build, there is nothing new to test: the existing bench and journal tests should still pass with the renamed registration.